The spectra page can show the statistics of the checked records (Show: Checked records) on the chart, but there is no way to read those numbers as a table. The five result tables hold only the individual spectra. I want a Statistics tab after those five tables that lists the suite statistics for whatever spectrum the Y-axis combo currently shows. It should stay in step with the chart and be empty when no suite is available. It should also support the same copy, select-all and keyboard handling as the other tables, so the figures can be pasted into a report.

Today pgc2 holds a set of pages, and the five result grids, grids[0] to grids[4], live on pages up to index 5. TargetGrid maps pages 2 to 5 onto grids[page - 1] and sends every other page to grids[0]. The pm2 context menu and the per-grid KeyDown slots work on that grid. The checked-records statistics already exist as suite->statistics in the std::optional<travik::SuiteSpectra> that figures_->Suite() returns, and the panel emits SuiteChanged when the suite is recomputed. So the data is there. There is just nowhere in the page that shows it as cells.

I'll add a seventh page to pgc2 with its own StringGrid, named strngrd6 and held in a statistics_ member. It gets the same margins, context-menu policy and pm2 popup as the others. Its index is 6, and I'll keep that in a named constant. TargetGrid needs an explicit branch for it. Without one, a copy from the Statistics tab would silently act on grids[0]. The new grid also needs its own KeyDown slot that calls GridKeyDown with that page index, like strngrd5KeyDown does with 5. Its 10×5 starting size is only a placeholder. The shared FillSuiteStatisticsTable helper probably sizes the grid itself, but that still needs a look.

The table has to follow the kind on the chart's Y axis, so I'll read cbb7->currentIndex() directly. The combo has two entries that are not plain kinds. The tripartite (four-way) ordinate plots pseudo-velocity, and the ADRS (Sa-Sd) ordinate plots pseudo-acceleration. I'll compare against SpectraFigurePanel::kTripartiteOrdinate and kAdrsOrdinate and map those two explicitly. Any other index goes into kTableKinds, clamped to 0 to 4 so a stray index can never read past the array. That clamp needs <algorithm>. I'll pass DecimalSeparator() through so the numbers match the other tables.

For refresh, I'll connect figures_' SuiteChanged to FillStatisticsTable so a new or dropped suite updates the table. I'll also call it at the end of cbb7Change, because changing the Y axis does not necessarily produce a new suite. The function reads the combo itself, so it does not matter whether SetAxisChoices runs before it. When Suite() is empty, the table should be cleared with ClearCells and not left holding stale numbers. I'm reusing the existing statistics formatter rather than writing the rows by hand here. That keeps the layout identical to any other place the statistics are tabulated and keeps this page to pure wiring.

In the header I need the strngrd6KeyDown slot, the FillStatisticsTable declaration and the statistics_ member next to grids. I should check that nothing else assumes pgc2 has only the current pages, and that the export path does not iterate over the tabs expecting one of the five result grids.

A test should pin down a few things. Choosing each plain Y-axis kind fills the Statistics tab with that kind's statistics. The tripartite choice shows pseudo-velocity and the ADRS choice shows pseudo-acceleration. With no suite the grid is empty, and it refills when SuiteChanged fires. With the Statistics tab selected, TargetGrid returns the statistics grid, so copy and select-all from pm2 act on it and not on the first result table.